Building the replace sheet and the result writers with g++ 12 at -O3 produces compiler diagnostics claiming a string copy may overlap, even though the code is correct. We want an optimized g++ 12 build with no spurious diagnostics and unchanged behaviour.

In `ReplaceSheet` I reset the amount field's text to zero in three places: the `build` lambda, `numericPropertyChanged` and `kindChanged`. Each one assigns the literal "0" to a `std::string` member. At -O3, g++ 12 inlines that assignment and seems to treat copying from the literal as a copy between overlapping buffers, so it warns on valid code. The same compiler problem shows up elsewhere where a literal is joined with a temporary using `+`, such as `"." + stem + ".run-lock"` or `" " + numberText(v)`. In those places I use `append` or `+=` on a `std::string`.

I could turn the warning off with a pragma or drop it from the build flags. That would also hide real overlap bugs, so I prefer a small local rewrite. Building a `std::string("0")` first and then assigning it gives the optimizer a different path to inline. I'll add a short comment so nobody changes it back to the literal. Behaviour stays the same, because the field text still becomes "0" after a property or kind change. A test should check that the text is still "0" after these resets. Separately, the g++ 12 -O3 build should come out free of these diagnostics.